When a restore is pointed at a backup file that cannot be opened, the refusal passes on the OS's English error string instead of an Estonian cause. A missing file should say the file does not exist, a folder should say it is a folder, and an unreadable file should give a plain cause. The message should end like the other refusals do, so users learn why the restore did not start.

Today RestoreBook throws "Varukoopia faili … ei saa lugeda: %2" with in.errorString() filled in when QFile cannot open the backup. That text is raw English from the OS, and it has no closing period, unlike the other refusal causes. I decide the cause myself. If the path does not exist, the cause is "sellist faili ei ole". If it is a directory, the cause is "see on kaust". Otherwise I fall back to db::OsErrorCause(EACCES), which is the shared phrasing for access errors. I put a period after the cause. Also, restoreError logs the engine error even when ErrorCause already found a cause. I only want it logged when the cause is empty, because a recognised cause is logged already.

The refusal test in BookBackup gets two cases: a missing puudub.fbk in db.dir(), and db.dir() itself. Each must end with its exact cause. These messages start with "Varukoopia faili \"" and not "Faili \"", so the prefix check has to accept either prefix.